The terminal's state code and the code that writes the state back out as escape sequences each keep their own copy of several rules. These include how wide a double-width or double-height row is, which margins apply while DECLRMM is off, what a restore (DECRC) yields when nothing was saved or the screen has shrunk since, and which private-mode numbers turn on each mouse tracking mode and encoding. These copies can drift apart, and then a dumped state no longer replays to the same terminal. I want a single source for each rule that both sides read, with behaviour unchanged.

Right now `row_width`, `effective_left` and `effective_right` are private to `Terminal`, so the writer side computes row width from the grid on its own. `restore_cursor` builds the nothing-saved default and clamps a position saved before a shrink inline, and nobody outside can ask what a restore would give. `set_mouse` is a switch that spells out 1000, 1002, 1003, 1005, 1006 and 1015 by hand. Inside the CSI code, `is_cursor_final` keeps a string of cursor finals that must match the cases in `csi_cursor`. That is the same duplication problem on a smaller scale.

My plan is to make the row-width and margin helpers public and add a const `restored()` that returns the saved cursor or the power-on `SavedCursor`, with an out-of-range row or column pulled to `rows_ - 1` / `cols_ - 1` and the pending wrap cleared. `restore_cursor` then just copies its fields. For the mouse, two constexpr arrays indexed by the enum values give each tracking mode and encoding its private-mode number. `set_mouse` loops from index 1, and the writer can emit the same numbers. Starting at 1 matters: index 0 holds 0, and a stray mode 0 must not reset anything. Turning any tracking mode or encoding off still leaves none of its kind on, as the old switch did. I will drop `is_cursor_final` and have `csi_cursor` return false for a final it does not handle, with `csi_dispatch` falling through to `csi_other`. That way the list of finals lives only in the switch.

While I am in here I want to remove the smaller one-offs. `set_ansi_mode` has only two cases and folds into `set_modes`. `reset(bool hard)` is only ever called as a hard reset as far as I can see, so it loses the flag, but I still need to check every caller. The `Clamp` forward declaration looks unused and needs a check before it goes. The DECOM homing code moves into a `home()` helper. `erase_line` gains an end column so the caller can bound the erase; where that bound comes from in the CSI code still needs a look. On the alternate screen switch, `erase_rows(0, rows_, false)` should replace the hand-written line-size reset and fill. I must confirm it also sets rows back to normal size and fills with `blank()`. Likewise, DECDWL/DECDHL clearing the right half can go through `erase`, if that marks the row touched the way the old `touched` call did.

On the writer side, its local `row_width` goes away in favour of the terminal's. `designate` and `undesignate` merge into one function with an undo flag, using `charset_final` instead of hard-coded '0', 'A' and 'B'. A waiting single shift must still survive the undo.

Tests should pin down several things. Every mouse mode should round-trip through a dump and replay, and mode 0 should leave the mouse state alone. A restore with nothing saved should give home and the default pen. A restore after a save followed by a shrink should be clamped with no pending wrap. DECOM on should home to the margins, and DECOM off to the screen's top-left corner. All the old cursor finals should still move the cursor and clear a pending wrap. Entering the alternate screen should give blank normal-size rows.